The Linux-only platform code sits loose in the shared platform directory, and the sampling runner's name says "threaded" rather than naming the platform it targets. Linux pieces should be grouped under their own platform subdirectory and named for Linux. That keeps room for other platforms and makes the code easier to find.

Today this test file includes the event loop, timer and sampling runner from the flat platform directory. Its GatedParts factory builds each database's runner as a ThreadedSamplingRunner on the given LinuxEventLoop. That runner is Linux-specific: it uses an eventfd for hand-over and a timerfd for the deadline. The portable threading logic already lives in ThreadedSamplingCore, so "Threaded" no longer tells the two apart. A name that leads with the platform, LinuxSamplingRunner, matches LinuxEventLoop and LinuxTimer. The Linux sources move into a linux subdirectory. For the same reason SystemClock becomes LinuxClock.

Here I only need to point the three includes at platform/linux and rename the runner in the factory lambda. Nothing about behaviour changes. Every other user has to move with it: the service entry point, the loop and runner tests (including the TEST suite name), the benchmarks and the load tool. The build files probably need their source paths updated too, and that still needs a check. The existing tests stay as they are. Building them is enough to show that nothing still refers to the old names or paths.